Concurrent reads over many TCP-kind channels are meant to let no single slow device hold up the rest, but two things still do. A reply that arrives in pieces is received whole before the loop returns to the other sources. A channel opened from a source's callback during the reads connects in full before anything else proceeds, so one host that never answers the connect stalls every other source until its timeout runs out. Reads on the healthy devices should keep going meanwhile. Opens made outside the concurrent reads should behave as they do now.

ReadConcurrently keeps one request in flight per source and polls every awaited reply and its wake descriptor together. Each source is finished, awaiting a reply, or pausing before a retry. Once a reply's descriptor wakes or its deadline passes, the loop calls FinishRead, which receives the whole reply and waits for the rest up to the deadline. A source whose reply comes in two pieces therefore blocks the loop for that wait. The `next` callback can open a TCP channel, and OpenTcpKind then calls OpenProtocol, which connects with a blocking poll until success, failure or the deadline. That is the second place where one source stops the others.

The fix for replies is at the master level. FinishRead gains a mode that takes whatever bytes are waiting and returns nothing while the reply is incomplete and its deadline has not passed. Bytes waiting when the deadline has passed are judged before a time-out is declared. In the loop I treat an empty result as "keep waiting" and leave the source awaiting. This fits the poll structure already there. A worker thread per source would also stop the blocking, but it would duplicate what the single loop exists to avoid.

For connects, I keep the blocking open for callers outside the loop. While ReadConcurrently runs, it publishes a list through `loop_connects_`. OpenTcpKind then starts the open without waiting, puts the channel and its report target on that list, and returns the channel. Each round, the loop polls every pending connect for writability, with the connect deadline counting toward the poll timeout. It also polls the wake descriptor. Connect waits go first in the poll array, so read waits sit after an offset. A small helper that adds both descriptors of a wait, and a check of either for events, keeps that indexing honest. I handle connects before replies so that a read waiting on a connect can start in the same round. Nothing in that pass calls back, so I can compact the list in place. A finished connect reports its result through the same report-and-close path that the other opens now share.

A source whose read names a channel that is still connecting enters a new connecting state and holds the master. When the connect ends, the read starts as usual. It looks the channel up again, and if the failed open has closed the channel, the read ends at once with the lookup's result, then the source advances. Folding that lookup-or-finish into one `start` step serves both the first attempt and the post-connect restart. end_read now marks the source finished before calling `done`, so the state is consistent during the callback.

There are several edge cases. If the loop returns early on a stop or a poll error, connects may still be pending. A guard object owns the list, clears `loop_connects_`, closes each master and finishes its open so it ends as a failed open and is reported. A channel that its owner closes while it connects must not be reported or closed twice, so the end-of-connect step checks the lookup first. Running out of descriptors is counted on the shared end-of-open path. Whether Close on a connecting master makes the follow-up open call end at once still needs a look in the TCP master.

Tests should pin down several behaviours. With one peer that never completes the connect and others that answer, the answering sources finish their reads well before that connect's deadline. With a reply split into delayed pieces, the other sources progress meanwhile and the split reply still succeeds. A reply whose last bytes arrive just as the deadline passes counts as a success. A stop during a pending connect ends that open as a failure. A channel closed by its owner mid-connect produces no open report.